The class-overview code (reading a folder into an overview, shaping a class from a group of accounts, naming who needs help, rendering the page and the misses sentence) sits in the `record` namespace with the per-drill record code, so the two concerns blur. It should have a namespace of its own, with behaviour unchanged and the tests still passing.

The overview model and its rendering all live in `record` today: `readOverview`, `missesAt`, `KindMisses`, `missesSentence`, `overviewHtml`, `shapeClass`, `whoNeedsHelp`, `classRow`. The header comment already presents them as the model of a class that works on what the reading room gave. That is a separate concern from recording a child's drill, so I am moving them into `overview`. I am renaming the namespace rather than nesting `record::overview` so callers get a short, flat qualifier. The catch is that `shapeClass` names `Accounts` unqualified. That only resolved because the lookup happened to work from inside `record`, so I am spelling it out as `school::Accounts` in the header and the source.

Nothing in behaviour changes, so the test only needs its qualifiers updated. It still reads the folder, takes the misses of the first child's first kind, checks the counts (one fell empty, one fell while typing, two wrong), and checks that the page contains the escaped misses sentence and both "getypt" phrases. Other callers of the old names, such as the window code or other test cases, probably need the same rewrite, and I still need to check them. The namespace name `overview` also matches the parameter and local variable names, which is legal but could be confusing where it shadows.